When a file can't be read or opened, the Qt interface's error dialogs use a copy of the main window's texts taken when the interface is set up. A language chosen later never reaches them. These dialogs should always show the window's current language.

Today QtUserInterface stores its own MessageList, filled by value through setMessages. ViewTextFile and OpenWithAssociatedProgram read msgAttention, msgReadFileError and msgOpenFileError from that copy. The main window's texts are also being split into two lists, and msgAttention, msgReadFileError and msgOpenFileError stay in the first. I could copy both lists into the interface, but then every language switch would also have to push a fresh copy, and that is easy to forget. So the interface will hold a pointer to the window's two lists and read through it. By default the pointer aims at a built-in set, so English texts show before setMessages is called.

The call sites then index (*msl_) by enum. The pointer ties lifetimes together: the window's lists must outlive the interface, and setMessages must never get a temporary. The caller that now hands over a copy probably needs a look. A test should check two things. Before setMessages, the English texts appear. After a language change that follows setMessages, the read-error and open-error dialogs show the new texts.